When a source table is damaged and can only be read part of the way, the patient import from the command line still finishes quietly and exits successfully, even if reconciliation finds no differences. The rows it could not read never moved. The user should see a warning for each damaged table, and the run should exit as failed.

Today RunPazienti prints the counts, the images, the report path and any reportProblem. It then returns kExitOk when reportProblem is empty and r.differences is zero. A table read short gives no report problem. Reconciliation probably compares only what was read, so it can show no differences either. The command then looks clean although data was left behind. The warnings are collected during the import and arrive on the outcome as damagedTables. The count goes in ImportCounts and is printed by PrintCounts. The GUI run detail lists the same warnings.

In the verb I write each warning to err with the same "Attenzione: " prefix that reportProblem already uses, right after the images. I also add damagedTables.empty() to the success condition. An interrupted run still returns StopSignals::ExitCode() first. A test should feed in a damaged table, with reconciliation otherwise clean, and check that the warning reaches err and that the exit code is kExitFailed.